On Windows, registry changes made during an install run are not recorded anywhere, so a run that fails or is interrupted cannot put the registry back the way it was. Other platforms already keep a journal of each run's changes. The Windows build should do the same for the registry: before each write or delete, record each key the run is about to create and each value's previous data, or the fact that it was absent. Undoing a run should then remove only the keys it created, and only once they are empty. A run that cannot record a change must not make it.

Today the Win32 registry layer writes straight through. `OpenKey` with create, `WriteString` and `DeleteValue` consult the fault hook and then call `RegCreateKeyExW`, `RegSetValue…` or `RegDeleteValueW`. Nothing is told about what was there before. The journal header still says the Windows build does not keep journals, and I am removing the `Available()` query it offered. Once journals exist here, every registry mutation has to be noted before it happens, or a rollback will leave stray keys and overwritten values behind.

Two kinds of note are needed. For keys, creating `A\B\C` can bring several levels into being at once, so I walk the path one backslash at a time and check whether each prefix opens with `KEY_READ`. I note every prefix that is missing, outermost first, through `NoteRegistryKeyCreated` with the root index and the ACP form of the name. Undo can then work innermost first, in reverse order. For values I read the current data with `ReadString` and pass it to `NoteRegistryValue`, or null when it is absent. When no journal is active both helpers return true, as does the key helper when the path is empty, and behaviour is unchanged. If a note fails, the operation returns false before it touches the registry, as the journal's contract requires.

Placement matters. In `WriteString` I note the keys and then the old value before `RegCreateKeyExW`, because that call may create the key. In `DeleteValue` I note after the key has opened: a missing key fails as it does now, and nothing spurious gets journaled. In `OpenKey` the key note goes just before the create call. I considered noting afterwards, using the disposition that `RegCreateKeyExW` reports. That shows only whether the leaf level was new, not which intermediate levels were, and a crash between the change and the note would lose it. So I probe beforehand instead.

Undo also needs a way to remove a created key that refuses to take anything else with it. I add `DeleteEmptyKey`. An empty path (a root) succeeds and is left alone. A key that is already gone counts as success. Otherwise I query the subkey and value counts, close the handle, and delete only if both are zero. If either is non-zero, the call fails with `ERROR_DIR_NOT_EMPTY`. One consequence is that if the existence probe misjudges a key, for example because it cannot be opened for reading, undo still will not delete anything that holds data. The journal also calls `RemoveHiveIfEmpty`, probably because other platforms keep the registry in a file of their own. On Windows there is no such file, so it simply returns true.

Elsewhere, the header needs declarations for the two new members and I need `<optional>` and the journal header here. The journal's replay code has to map the root index back to a `RootKey` and use `DeleteEmptyKey` for created keys. That replay side, and how `ReadString` behaves under an installed fault hook, still need a look.

Tests should cover several cases. Writing a value under two missing nested keys notes both keys, outer first, then the value as absent. Overwriting an existing value notes its old data and no key. Deleting a value notes its data first. A note that fails leaves the registry untouched and returns false. With no journal active, nothing changes. On undo, created keys are removed once emptied, but a key that gained another value is kept and reports `ERROR_DIR_NOT_EMPTY`.